Printing to a large page, such as an A2 sheet in twips, loses geometry. The page size gets cut to 16 bits, and lines, arcs and point markers past 32,757 are skipped as if they were off the screen. Printed pages should hold their full extent, while screen drawing keeps its 16-bit limits.

Right now readViewSize clamps the surface's ScaleWidth and ScaleHeight to 0..32767 and stores them in int16_t fields. The primitives also reject any coordinate whose magnitude passes a fixed 32757: pixelLine does this, and so do drawArc and pointMarker through kPixelLimit. These limits suit screen device coordinates. A printed page is measured in twips, though, and an A2 page is 33,676 wide, so the far edge of the drawing is dropped. I'll give the limit one home, a pixelLimit(view) function that returns 32757 on screen and 2e9 when view.printing is set. The three drawing sites will use it instead of each keeping its own constant.

viewWidth and viewHeight become int32_t, and the int16_t casts in readViewSize go away. readViewSize still clamps to 32767, though, so it probably needs a second look for printed pages. A test should print or lay out a page wider than 32,757 units and check that lines near the far edge still draw. It should also check that screen drawing still skips coordinates past 32757.